The palette finder tests are harder to read than the behaviour they check. Byte reading, writing and repeating are hand-rolled. The command-line cases use placeholder arguments that are rewritten at run time, plus a separate "complains" flag that only restates the exit status. The no-display setup starts from the developer's own environment, so a stray variable can leak in. The tests should say directly what they mean, with real file names and one rule tying stderr to failure. The LZ11 archive case should also show that member numbering counts a non-palette member placed between palettes.

Right now u32At builds a 32-bit value by shifting four masked bytes, and repeated grows a buffer in a loop and then trims it. Every edit to an image goes through put with an explicit byte count, even when that count is 4. None of this is wrong, but it is noise. Qt already reads little-endian values with qFromLittleEndian from QtEndian, and QByteArray::repeated already repeats a piece. I'll use both and keep the helpers' behaviour: u32At still reads four little-endian bytes at an offset, and repeated still returns exactly `bytes` bytes.

For the edits I want a name that says "overwrite in place", with 4 bytes as the default because most call sites use that width. A small local patch that replaces `bytes` bytes with le(value, bytes) does this. I take le to be the existing helper that produces little-endian bytes. The one place that relies on writing at the end of the buffer is the loop that builds the pointer table. Appending with += le(...) states that intent better than writing at pointers.size(), so I'll use that there and save patch for real overwrites. The 3-byte edit to the LZ10 header in the "lying" stream keeps its explicit width.

In the LZ11 archive case I'll add a 0x80-byte member of 'A's between the zero filler and the 256-colour palette file. It is not a palette and should produce no row of its own. It should still take a member index, so the 256-colour row moves from a.lz#2 to a.lz#3. The offset column stays 2000 in both rows, because the archive is listed at the compressed file. This pins down that member numbers follow archive order, not palette order. It probably also gives the compressor a highly repetitive run inside the archive.

The command-line test currently writes ROM and EMPTY into the data rows and then rewrites them with two QRegularExpression calls before starting the process. The files are always rom.nds and empty.gba in the temporary directory, so the rows can name them directly, sharing the option string in one constant. That removes the QRegularExpression include and the rewriting. The "complains" column always equals "status is non-zero": the rows that fail with 1 or 2 complain, and the rows that exit 0 do not. I'll drop the column and assert that stderr has one newline when status is non-zero and none otherwise. The comparison moves to the raw QByteArray count, which is the same count for a newline.

The environment currently copies the system environment and removes DISPLAY and WAYLAND_DISPLAY. Anything else in the developer's shell still reaches the child, including other Qt variables and locale settings. Starting from an empty QProcessEnvironment and adding only QT_QPA_PLATFORM and CINDRAL_DATA_DIR makes the run reproducible and still proves that the list mode never asks for a display. It also means the child has no PATH or HOME. I expect that to be fine for a program started by path, but it is worth watching if the run starts failing for reasons other than a display.

The tests must still pin down the full expected stdout for each row, the exit code, the one-line-on-failure rule for stderr, and that the temporary directory ends up with exactly the files it had before. In a sibling GUI test I'll tidy similar helpers and swap a hand-written palette for ramp(16), which changes its expected box texts. Those need checking against what ramp actually produces.